The GUI send test checks only that a text message goes out as 7-bit class 1 and that it comes back. It never checks that both are recorded in the message store next to the logs. The test should prove that the store holds the outgoing message, with its text, sent status and modem reference, and also the incoming copy. Without that check, a regression in store recording from the form could go unnoticed.

The test sends "Hello there" through the form and reads the last sent TPDU. It asserts DCS 0xF1, then goes on to the declined case. Nothing looks at what the data module wrote to its store, although the data module already records sent and received messages there, and other tests check that. I want the GUI path held to the same standard. So after the send, I open the store at dm->StoreName with TMessageStore::Open and list everything with an empty filter.

I expect exactly two entries. I do not rely on their order: I pick the outgoing one by its Outgoing flag and the other as the incoming one. The outgoing message should carry the text, have status ssSent and not delivered (this test sends no status report), and its first segment's MR should equal the reference the simulator recorded for its last sent message. The incoming one should not be outgoing and should carry the same text. The size check is an ASSERT that prints logText(), so a failure shows what happened. This file needs the message store header included.